The import window carries its own copy of two behaviours that other output windows with a text box and a toolbar probably also need. One is how its toolbar buttons are built: name, icon, icon size, tool tip, flat look, no keyboard focus and position. The other is how Ctrl+C copies the selected text: line breaks become CR LF, no-break spaces are kept, and focus goes back to the text box. Each window keeping its own copy invites drift. The import window should use one shared behaviour and look and act exactly as it does now.

Today ImportWindow::createToolBar builds a small local table of two entries, the Run IT and Copy All buttons. It loops over that table and sets each button's object name, icon, an icon size taken from kIconSizeTwips, tool tip, auto-raise, Qt::NoFocus and a square geometry of kButtonSizeTwips. Separately, the constructor installs a key preview through platform::installKeyPreview. That preview catches QKeySequence::Copy and calls the private copySelection. copySelection takes ui::selectedBoxText, puts it on the clipboard if it is not empty, and refocuses text_. endCopy also calls copySelection, to copy once more when the note's timer ends.

None of this is specific to the import window. The comment on the key preview explains the real need: the plain text edit's own copy would hand over bare line feeds and turn no-break spaces into spaces. Any window that shows a text box for pasting elsewhere wants the same fix. The button setup is likewise the generic toolbar recipe. So I plan to move both into the ui layer beside selectedBoxText, toolbarIcon and themedIcon. The first helper is ui::setUpToolbarButton, which takes the button, name, icon, tool tip and a QRect. The second is ui::installBoxKeyPreview, which takes the window and its text box. The third is ui::copyBoxSelection, which does what copySelection does now. The copy rule then lives in one place.

I considered keeping the table-and-loop form and only sharing the loop body. But with two buttons, two direct calls read more plainly than a struct array, and a QRect parameter lets each window place its buttons however it likes. The icon size moves into the helper, so kIconSizeTwips no longer belongs here. The helper must keep the same 420 twips so that the icons do not change size. I chose not to take the icon size as a parameter because no caller needs a different one yet.

The behaviour has to survive exactly. An empty selection must leave the clipboard alone, not clear it. Focus must still return to the text box after a copy, both from Ctrl+C and from endCopy. The preview must claim only the Copy sequence and let every other key fall through, as the present lambda does by returning false. Only then do typing and the other shortcuts keep working. The button geometry should come out the same: Run IT at the left edge and Copy All at kCopyAllLeftTwips, both kButtonSizeTwips square.

Other code has to change with this. The copySelection declaration and its doc comment go from the header. The QKeyEvent and platform/key_preview.h includes are no longer needed here, because the key handling lives in the helper. QApplication and QClipboard probably stay for copyAll, which I still need to check. The helpers need declarations in the ui header that already provides selectedBoxText. I also need to look at the other windows that hand-roll the same button setup or copy preview, and move them onto the helpers too.

A test should check four things. First, Ctrl+C in the import window puts the selection on the clipboard with CR LF line breaks and with no-break spaces intact. Second, an empty selection leaves earlier clipboard contents in place. Third, the text box has focus afterwards. Fourth, the Command1 and Command2 buttons keep their object names, tool tips, positions, sizes and no-focus policy. A check that endCopy still copies the selection once more would pin down the timer path as well.